The CSV export code, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the width used elsewhere, and short switch cases sit on the same line as their labels. Short function bodies are packed onto one line, and include blocks are not in order. Mixed styles make reviews noisy, because any later edit that touches these lines also reflows them. Please bring these files into the project's uniform formatting. Nothing about behaviour may change: exported CSV text, file names and module replies must stay byte-for-byte identical.

In this file, `headerText` and `field` map a record kind to a header fragment or a formatted value, and each case that returns does so on the same line as its label. `proposedCsvName` has its whole signature on one long line. Inside `writeCsv`, the `distance` lambda is written as a one-liner. The `reusable` condition breaks in a way that hangs the second operand of `&&` off the first. None of this is wrong, but it differs from how the rest of the code is laid out. It also differs from how a formatter with a fixed column limit would lay it out. So every touch of these lines produces unrelated whitespace churn.

I'll treat this as a purely mechanical reformat, not a hand edit. Every case body goes onto its own line under its label. The fall-through groups keep their stacked labels: 4 and 5, 9 and 10, and in `field` the group 1, 2 and 3. Long signatures and calls wrap, with continuation arguments aligned under the opening parenthesis. Multi-line lambdas get a real body. The `reusable` expression is rewrapped so `lastSearch &&` ends its own line and the parenthesised disjunction sits beneath it. I'm careful that the wrap keeps the existing parentheses and does not change how `&&` and `||` group. I considered leaving the short `case N: return ...;` forms, since they are readable. But keeping them would mean carving out an exception, and that defeats the point of one consistent style.

The same pass applies across the other sources. In the module code, `fromBcd` and `bytesOf` get full bodies, and long `reply(...)`, `telegram(...)` and `year_month_day{...}` expressions wrap. In the config parsing file, `<functional>` moves after `<fstream>` so the includes are alphabetical. The `moduleKeys` table of lambdas is re-laid-out too. The tests change only in how long `EXPECT_EQ` strings and `store({...})` initialiser lists wrap. There, adjacent string literals split across lines concatenate to exactly the same text as before.

Edge cases are all about not changing meaning. Reordering includes is harmless only if no header depends on another being included first. `<functional>` and `<fstream>` are standard headers, so that holds. Splitting a string literal must not drop or add a character at the seam. Case fall-through must stay intact, which it does because no `return` moves between labels. The `static_cast<double>(0.00027777778f)` constant and every format string stay untouched.

For verification, the existing tests are the right pin. `WorkedExampleByteForByte`, `IntervalTableAdvancesEachRow`, `StatusPairsHourMetersAndCounters` and the same-configuration test all compare exact CSV output, including `\r` separators and decimal commas. They must still pass unchanged in content. Any module reply tests should also pass, to confirm the rewrapped expressions build the same frames. No new test is needed, since behaviour is meant to be identical.